If the object a BeforeSaveHook installed throws while a save is asking it, for example std::bad_alloc when its lock runs out of memory, the hook's end can wait forever. The throw makes the save skip the rest of the call, so the save is never counted as done asking. A throwing object must not hang shutdown. The exception should still reach the save's caller, and the hook should end normally afterwards.

By the contract, a hook's end waits until no save is still asking its object, so that object can go right after the hook. The trouble is probably that the bookkeeping in ask_before_save assumes the call returns normally. The step that marks the save as done asking runs after the call into ready_to_save, so a throw skips it and the hook's end keeps waiting. I want that step to run however the call leaves, most likely through a scope guard rather than a catch and rethrow. The exception should pass through unchanged, because the contract's new wording says an exception the object throws reaches the save's caller like any other. Swallowing it would hide the out-of-memory failure. I also update the header comment to say so, and to say that a save whose object threw counts for the hook's end.

The test installs an object whose ready_to_save throws std::bad_alloc. It expects save_file to throw, and ask_before_save on another thread to throw as well, so both the calling thread and a worker are covered. Then it ends the hook on its own thread and polls for up to 10 seconds. If the end never returns, the test detaches that thread and fails instead of hanging the suite. The hook and the object live on the heap and are captured by that thread, so a detached thread never touches freed memory.